Two warnings about a run are judged only once. One fires when an initialisation phase ends off its equilibrium, so B0 is off. The other fires when a catch's selectivities select no fish. With several rows of -i, an estimation's fitted run, MCMC, profiles or simulations, each reported run can differ. Each should be judged at its own values and named in the warning.

Today the Iterative phase keeps a ran_ flag, so only its first run is checked for ending off equilibrium. CatchEvent checks in DoVerify, once before the first run, whether its selectivities select any fish. Estimated selectivities or phase inputs can differ at a later row of -i or at a search's end, so these checks miss the runs whose results are actually reported. I'll move both checks to a hook that runs at the end of Model::Initialise whenever values_reported(). The processes get a virtual WarnOfRun. The phases get WarnIfOffEquilibrium, which is handed the phase position and the quantity. A run_text_ string names the run in the warnings.

RunBasic sets run_text_ per row and clears it afterwards. A simulation's candidates all run the same values, so simulation_judged_ limits the check to the first candidate, and Start resets it. MCMC and profiles judge where their search ends, after minimiser.Execute and after each profile point. Tests should cover -i rows that differ in selectivity, and a warning that names the right row.